The texts test is harder to read than it needs to be. The German close-button check is wrapped over three lines and the loop over fallback locales carries needless braces. Tidy it so each check reads on one line, without weakening what is tested.

The test first checks that only the exact locales "Fr" and "De" map to French and German, and that everything else in its list, such as "fr", "DE" or "de ", falls back to English. It then switches to German and checks TEXT_HELP_CLOSE against the byte sequence SCHLIE, 0xDF, EN. That literal has to stay split in two. Written as one string, the E after \xDF would be read as another hex digit of the escape, so the expected text would be wrong. Today the split is done by joining two adjacent literals, and the formatter spreads that over three lines. I build the value as std::string("SCHLIE\xDF") + "EN" instead, which keeps the escape ending at DF and fits on one line.

The braces around the single EXPECT_EQ in the locale loop go as well. The << other message stays, so a failure still names the locale. Comparing against a std::string matches by content. That is fine if TEXT_HELP_CLOSE is a string type or a char pointer. Its actual type still needs a quick look so the comparison does not quietly change meaning. The remaining checks, on the main-menu button and Zing's dialog cancel text, stay as they are. The expected bytes do not change, so the test should still pin the exact German spelling with the 0xDF character.